Every lists refresh from the server rebuilds all four user and room trees from scratch, even when nothing changed. Items get replaced, the selection and scroll state are disturbed, and time is wasted. A refresh should change only what changed and leave unchanged trees as they are.

Today FillTree turns redraw off and refills the whole tree from the model. Every refresh therefore recreates every item. That fires model signals, replaces the item pointers and costs a full rebuild, even if the listing is identical or only a user or two came or went. I want FillTree to take an optional pointer to the model the tree shows now. When that is given, it changes only the differences and then stores the new model there. With a default of nullptr, existing callers keep the fresh fill.

For each root's children I skip the common head and tail, then walk the middle. Nodes equal in image, caption and name are kept. Old nodes with no pending match are deleted, and new ones are inserted in runs. Duplicate names and a changed picture have to work. An unchanged tree should be left alone except that the selection is cleared. Redraw stays off only while something actually changes.

Tests should check two things. First, a diffed tree matches a freshly filled one across listings with additions, removals, duplicates and an empty list. Second, a refresh that changes nothing emits no model signals and keeps the same items and expanded roots.